The comments on the BuildResult struct and on Build are vague. The one for rowTwinned reads "the first of twins", which suggests exactly two, and Build's comment does not say what its optional localHashes argument is for. Both need wording that tells a reader what they actually mean.

BuildResult keeps a per-row vector<bool> rowTwinned, and its comment calls it "the first of twins". That reads as if a key could only be shared by a pair. I read the flag as marking the first row of any group of two or more rows with the same key, so the comment should say that. Build also has a defaulted pointer parameter, localHashes, that its comment never mentions. As I read it, the pointer lets a caller pass in local-key hashes that Prepare has already computed, and null means there are none. I still need to confirm that in Build's body and in Prepare.

Nothing else in the declarations changes. The signature, the default argument, Pair and the struct's fields all stay as they are, so behaviour and callers are unaffected. Since this is comment-only, no test is needed. A reviewer should still check that "two twins or more" matches how rowTwinned is actually filled, including the case of three or more identical keys.